The Mutter end-to-end test runs the tool under Qt's Wayland platform but, unlike the Sway test, leaves the sanitizer's leak check on. Under ASan it can fail on Qt's own leftover allocations, which no suppression can name. Both Wayland tests should get the same treatment.

The Sway test builds the tool's environment from the headless compositor's. It points WAYLAND_DISPLAY at the socket, sets QT_QPA_PLATFORM to wayland, and appends detect_leaks=0 to ASAN_OPTIONS when that variable is present. The comment beside it explains why: Qt's Wayland plugin keeps allocations until exit, some made from code that is unloaded before the leak check runs, so no suppression can name them. The X11 runs still check the tool's own leaks. The Mutter test sets only QT_QPA_PLATFORM, so it is exposed to the same false reports.

Rather than copy the block into the Mutter test, I move it into one helper in the shared test utilities. It sits next to catchesSignals, and I move the explanatory comment to its declaration in the header. Both tests then call it, so a future Wayland test cannot pick up half the setup. The contains check stays, which leaves ASAN_OPTIONS unset for builds without a sanitizer. The helper appends to any options already there rather than replacing them. WAYLAND_DISPLAY and XDG_CONFIG_HOME stay in each test because they differ per test. No new test is needed. What matters is that the Mutter run under ASan no longer trips on Qt's leaks and that the X11 runs keep leak checking on.